Several test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit awkwardly on one line, trailing comments on neighbouring lines are not aligned, and include lists are out of order. In the DP link tests, this shows up in the golden version/login exchange test and in the malformed-input test. Running the formatter over these files produces differences, which clutters later reviews with unrelated whitespace noise. The files should be brought in line with the formatter's output. No test may change what it checks or the bytes it compares.

The golden exchange test in the DP link tests compares drained bytes against hex strings. Some of these are already built from two adjacent string literals placed on one line, such as the expected version answer and the tail of the refused-login frame. The `c.feed(dpw::from_hex(...))` call for the login request fits within the column limit, but the formatter still breaks it differently. In `MalformedInputIsDroppedAndParsingResumes`, the trailing comment after `fits` is not aligned with the one after `too_big`. None of this affects behaviour, but each spot differs from what the formatter emits. I want the files to round-trip through it cleanly.

The one thing to be careful about is the hex literals. Splitting a pair like "…380" "0d92aa2205a4d" onto separate lines is only whitespace between adjacent literals. The compiler still joins them into the same string, so `dpw::from_hex` sees identical input. The split point inside an odd-length half stays where it is; I am not re-cutting the strings at byte boundaries by hand. That would risk changing the content, and the formatter would not keep such a layout stable anyway. So I take the formatter's layout as-is: the literals break at their existing seams, the long `c.feed` argument moves onto its own line, and the comment columns line up.

The same pass touches other test files as well. It wraps over-long `EXPECT_EQ` lines and loop bodies, expands or repacks initializer tables where the formatter decides, and sorts include lists alphabetically. That last part matters in one test file, where `dp_test_wire.h` and `server/dp/dp_db.h` move into sorted order, and in a benchmark file with `<atomic>`. Reordering includes could in principle expose a missing dependency, so the whole suite needs to build. The check is that every existing test still compiles and passes unchanged. No new test is needed, because the expected frames are byte-for-byte what they were.